When no TemplatesDir setting is given, the protocol-templates folder is looked up beside the executable. This is wrong when data files are installed in a separate data folder. Every place that finds the templates folder should use the program's data folder and agree with the others.

Today three places each work out the protocol-templates folder on their own. The main controller falls back to ProtocolTemplates under FAppDir. The template editor dialog and the templates editor's reimport button each fall back to applicationDirPath plus "/ProtocolTemplates". All three honour TSettings::TemplatesDir first. These copies will drift apart, and none of them follows the new split between a library folder and a data folder. I'm putting one helper next to the template logic. It takes the settings, which may be null, and an optional data folder. It returns the setting if that is not empty. Otherwise it returns ProtocolTemplates under the given data folder, or under qor::folders::DataFolder() when no data folder is passed.

The controller passes its own DataDir(), which is built from FAppDir. The dialogs pass nothing, so they get the running program's data folder. I'm not keeping the applicationDirPath fallback, because data files may no longer sit beside the executable. A null Settings pointer, or an empty TemplatesDir, must still fall back to the default folder. A test should cover three cases: the setting overrides everything, a given DataFolder is used, and the default comes from DataFolder().